When the same graph is prepared a second time, whether at a new sample rate or at the same one, it does not behave as if it had just been built. The lookahead latency of a dynamics block, and the delay that matches it on parallel branches, should be worked out again at the new rate. A re-prepared graph should sound exactly like a fresh one, because hosts re-prepare plugins whenever the rate or block size changes.

A dynamics block with lookahead_ms reports latency that a parallel node uses to delay its other branches. The expected value is 5 ms times the rate, rounded with halves away from zero. That gives 221 at 44100, 480 at 96000, 240 at 48000 and 40 at 8000. The risk is that something is sized or cached only on the first prepare. That could be the lookahead buffer, the delay lines on the sibling branches, or the latency the graph reports. It could also be state such as envelope followers and delay contents that survives a second prepare. Either way, later prepares give stale timing or a tail from earlier audio. I still need to check where each of these is computed and whether prepare clears it. The right fix is to make prepare fully recompute and reset, not to add a separate reset call that hosts would have to know to use.

The test should run one rig through several rates in a non-monotonic order, so it covers both growing and shrinking. At each rate it should check latency_samples() and that an impulse peaks at exactly that offset. A second test should warm one graph with audio, prepare it again at the same rate, and require output identical sample-for-sample to a fresh graph.